Several places in the demo set up 2D RGBA textures by hand, each repeating the same generate, bind, filter, wrap and upload calls. The scene-picture helper is one of them. The copies can quietly drift apart, for example in filter order or internal format. We want one shared way to create such textures, so every caller gets the same setup and new ones do not copy the boilerplate again.

Today makeSceneTexture generates a texture and binds it. It sets min and mag filter to GL_LINEAR and both wrap modes to GL_REPEAT. It then uploads the RGBA bytes with glTexImage2D, unbinds, and returns the handle. The render targets, the SFX renderer and the headless picture framebuffer each carry a near-identical copy. The copies differ in filter and in whether pixels are passed or null. They also drift a little: the headless one uses GL_RGBA8 and sets no wrap mode, and the SFX target uploads before setting parameters. I am folding this into a single createTexture(width, height, filter, pixels) in base/texture.h, with the filter as the one real parameter. The 59-texel score texture gets its own uploadScoreTexture next to it, so the tests stop hardcoding its size.

Here the helper is called with GL_LINEAR and rgba.data(). I keep the explicit unbind afterwards, because I am not assuming the helper leaves nothing bound. A test should pin down that the scene texture still samples linearly and that its texels read back as the given bytes.